When `translate` runs without `--out`, it writes the document to the default path beside the model, such as Part_temp.dae. If the user already has a file by that name, it is silently overwritten. The command should refuse, leave that file alone, and tell the user to pick a name with `--out`.

Today Translate takes the `--out` value, or falls back to TemporaryDocumentPath(model), and hands that target straight to format.translate. An explicit `--out` is the user's own choice, so writing over it is expected. The default path, though, can land on a file the user made and never asked us to touch. So I keep the optional from arguments.Value as its own variable rather than collapsing it with value_or. Then, only when no `--out` was given and QFileInfo::exists(target) holds, I throw an Error naming the path and pointing at `--out`. I'm not picking a fresh numbered name the way the import pipeline now does with its temporary document. For a command-line tool, a document appearing at a surprising path is worse than a clear refusal.

A test should cover three things. With Part_temp.dae already present, the run exits with code 2 and stderr mentions `--out`. The file still reads "mine" afterwards. Passing `--out` with another name then succeeds.